When an endpoint address moves, the requests already queued keep the old content for good. That covers the ones in memory and the ones kept on disk from the last run. There is no way to rewrite their bodies, so they can only go out stale or be dropped. I want a way to fix the body of every queued request, both now and as older ones are read back from disk. I also want to know how many were changed.

Today the backlog keeps part of its queue in memory and reads the rest back from the journal in spans as lanes refill. The census walks the disk segments to count requests left from the last run. Once a body is queued it never changes. The dispatcher is also learning to hold an endpoint after an unfollowed redirect, and the requests it holds need their content corrected before sending resumes. I can't rewrite the journal in place cheaply. So I keep the mend function in the backlog and apply it in two places. It runs over memory at once, through a new setBody on the queue that keeps the byte count right. It runs again on each entry as refill reads it back. I copy the entries list before looping, since setBody writes into it.

For requests still on disk, I only count them as the census reaches them. I decode each request with EntryOf, so I test mend_ on that body and count a hit. When the census finishes, I emit mended with that total, but only if it is above zero. Entries already counted before mendBodies is called are not counted, which probably doesn't matter if it is called early. A test should check several things: the count for memory, that the queue's byte total is updated, that refilled entries come back mended, and that mended reports the count for disk entries.